The multifrontal LU factorisation spends too much on memory. Every front gets its own fresh, zero-filled buffers. Every child's update sits in its own allocation until the parent consumes it. In serial subtrees this means a steady stream of allocations and a peak far above what a post-order traversal needs. In heavy fronts, only the children's additions run in parallel, so clearing and the original entries stay serial. I want lower peak memory and far fewer allocations in serial subtrees, and better-parallelised assembly in heavy fronts. The factors must stay bit-for-bit identical, whatever the thread count.

Today `factorize` builds each front from scratch. It creates `left` (m x d) and `right` (r x r when symmetric, m x r otherwise) as new zero-initialised vectors. It scatters in the original lower and upper entries, then adds each child's `Update`, which carries its own values, offset and ld. It hands the vectors to `eliminate_symmetric` or `eliminate_general` and returns the resulting update. The serial path in `subtree` walks the tree post-order. Its explicit stack holds, per frame, a vector of the `Update`s collected so far. Each of those is a separate heap block that stays alive until the parent adds it during assembly.

This is the root of the cost. A serial post-order traversal is a textbook stack discipline: children's contribution blocks are produced in order and consumed together by the parent. The code does not exploit that and allocates and zero-fills per front instead. I can compute the stack depth exactly up front. Walking fronts in order (children precede parents), a front's need is the larger of two values. One is, for each child, the blocks already piled below it plus that child's own need. The other is all children's r_c x r_c blocks plus this front's own block. So I give each serial subtree one uninitialised allocation of that size. Each front's right block sits on top of its children's blocks and is eliminated in place. Its r x r update is then compacted down to the frame's base. I prefer this to a pooled allocator or reusable vectors because the bound is exact and nothing is zeroed twice. Pages are touched only as deep as the stack actually grows.

The compaction relies on a column-wise memmove. Column j's target, base + j*r, ends before column j+1's source, right + d + (j+1)*m, begins, because base ≤ right and r ≤ m. In the symmetric case the update is already r x r at `right`, so a single memmove suffices. Leaf fronts and r = 0 must work, so the allocation is at least one element. I add a consistency check that the children's blocks end exactly at the stack top. The result at the root of a serial subtree is copied into an owned buffer, because the stack dies with the call.

For heavy fronts, I assemble by column chunks over all m columns. Each chunk clears its own columns, adds the original entries that fall in it, then adds every child's columns that map into it, in child order. Since a child's map is ascending, a binary search finds the child columns landing in [first, last). Each entry therefore always receives its additions in the same order, whatever the cut. This keeps results bitwise independent of threading, and the first touch of fresh memory is also spread over the threads. The general block keeps its m x r layout, so the parent reads the update at offset d with leading dimension m.

The elimination kernels must work on a caller-owned right block and take a reusable scratch vector. I need in-place variants of the symmetric and general kernels and must check that they return factors without an update. The child-to-parent index computation moves into its own helper so both paths share it. Its panic on a structure mismatch stays.

Tests should confirm that the factors and solutions are bit-identical across thread counts and match what the allocating path produced. They should cover both symmetric and general matrices with deep trees and fronts with r = 0. The bit comparison helper should take spans so it can compare views as well as vectors.